An I/O error the system itself has no dedicated message for shows only its number, as in "I/O ｴﾗｰ (21)", so a user can't tell a directory from a symlink loop without looking the number up. The message should also carry the operating system's own description of the error.

Today IoError(code).what() builds its text from the fixed "I/O ｴﾗｰ" prefix and the number in parentheses, and nothing else. Errors that have their own Japanese text (list index, integer, float, file create, ini write) are fine, but the catch-all I/O case loses what the errno actually means. I want to keep the familiar prefix and number, so anything matching on them still works, and append ": " followed by the system's text for that errno. Then 21 reads "Is a directory", and the 40 from opening a self-referencing symlink reads "Too many levels of symbolic links". This is probably strerror-style wording, so the expectations assume the English C locale that the test environment likely uses.

The Cp932 test that asserts the exact what() for IoError(21) has to be updated to the new text. I'll also add an InputFile test that creates a symlink named "loop" pointing to itself and checks that ReadWholeFile's error carries the full message, so the real path through the file reader is covered and not only the constructor.